When the editor builds a board file, the level titles are lost. Nothing is written beside the board, so the game's list of levels cannot show them, unlike boards made with zibtool build. Opening a board file also gives every level its number as its title. The editor should write the titles beside the board it builds, and read them back when a board file is opened.

Today BuildBoard collects each level's title only to label fault messages. It returns just the board bytes and the problems. EditorFiles::WriteBoard writes those bytes and nothing else. OpenBoardFile builds each level from LevelFromStored with its position alone, so a title is never restored. I'll add a titles string to BuiltBoard, filled by WriteTitles from the titles in set order, and only once there are no problems. WriteBoard then takes the whole BuiltBoard and also writes the titles file that TitlesFileFor names. This keeps one place where everything beside a board is written.

When opening, the titles file is optional. If it is missing, unreadable or malformed, I swallow the error and the levels keep their numbers as titles. The read uses ReadRegularFileIfPresent, capped at MaxTitlesFileBytes. BuildBoardTo must guard the titles path as well as the board path, so the game's own titles file is never overwritten. GameFiles should list it too. Tests should check that build-then-open keeps the titles, and that opening a board with no titles file or a broken one still succeeds.